The device pacer wakes every block period and steps every stream once. That is twice as many wake-ups as needed when a stream's user works in 20 ms steps. The pacer should move two blocks per wake-up while every stream allows it, and fall back to one block per wake-up as soon as any stream wants that.

Today DevicePacer::Run builds a RealTimePacer with a fixed 10 ms period. Each time it wakes, it takes the mutex, checks stop_, and calls Step on every stream once. A capture stream whose consumer only wants 20 ms at a time therefore costs two thread wake-ups per useful unit of work. I plan to let each wake-up run a number of ticks equal to the time it slept. After stepping, I recompute the count from the streams while still holding the lock: the minimum over all streams of their BlocksPerWake, each clamped to the range 1 to MaxBlocksPerWake, or 1 when there are no streams. I then set the pacer's period to that count times BlockPeriod. Taking the minimum means any stream that wants one block per wake-up sets the pace for all of them.

The order matters. The ticks I run come from the count used for the sleep that just ended, not from the new count, so a stream joining mid-cycle never causes a wake-up to run more ticks than the time it slept. RealTimePacer needs a SetPeriod that applies from the next tick on, and WaveStream needs an atomic blocksPerWake_ with a getter and setter. MediaClock can probably follow the same pattern. The test should pin down two things: a lone stream set to 2 produces about half as many wake-ups per block, and adding a playback stream at the default brings the pacing back to one block per wake-up. Gaps larger than a few ms count as separate wake-ups, with slack allowed for a thread that falls behind and catches up.